Calculating amplitudes and slopes over a recording with thousands of slow-wave marks runs as one blocking pass. There is no progress panel, and there is no way to stop it. Amplitude calculation should behave like the other long operations: it should show progress, let the user cancel, and keep the previous amplitude records if cancelled. After a cancel, the command should not mark amplitudes valid or refresh the table, and a later run should still complete normally.

Today `CalcAmplitudes(AnalysisState&)` clears `Electrode` on every entry of `s.MarkAmplitudes`. It then loops over all marks and writes each measurement straight into the state, so stopping part way would leave a half-cleared, half-filled table. I'll split the loop into a `Fill` that works on a record vector it is given. The existing single-argument overload calls it on `s.MarkAmplitudes` with no Ui, so other callers and existing tests probably behave as before. The new overload that takes `Ui&` copies the records, shows the panel with `s.MarkCount / 1024 + 1` steps, and fills the copy. It then always hides the panel and moves the copy back only on success. Copying is simpler than restoring entries, and the cost is small next to measuring.

Inside `Fill`, every 1024th mark steps the progress, processes events and checks `CancelRequested`. `ScriptedUi` needs that override, driven by a `cancelAtEvents` count. `CalculateAmplitudesSlopes` should return early on false, before `AmplitudesValid`, the beep and the table write. The test should use 3,000 marks, which gives two looks. It should check that a full run steps twice and hides the panel once. It should cancel at the second look after changing a value and confirm the old `MaxValue` stays and the panel is hidden again. A following uncancelled run should pick up the new value.